The export tool ignores the specimen data that a data file now carries. --properties cannot be given specimen dimensions at all. A --report takes its specimen, material, operator and notes only from --field, and always dates a single-file report by the file's modification time, even when the file records when the test began.

Both modes should start from each file's own specimen record. A new --specimen NAME=VALUE option should fill in or override any record field, lengths included, for every file in the run. A report should use the recorded start time when the file has one, and the unknown-field message should list the names the option actually accepts.

Today RunProperties loads each input and hands the Experiment straight to report.Add, so whatever the options carry never reaches the rows. RunReport keeps its own nested ternary. It maps "specimen", "material" and "operator" to their ReportFields members and sends every other name to notes. That held only while the four text names were the only legal ones. Once the option can also carry thickness, gauge-length, final-diameter and the rest, the catch-all would quietly turn a dimension into notes. The single-file branch also builds its ReportSource from QFileInfo::lastModified with beganIsModified true, whatever the file says.

The cleanest fix is to keep one path from option to record. I'll add a small ApplySpecimenFields that copies the experiment's SpecimenRecord, feeds each name and value through SetSpecimenField, and sets the record back. Both modes call it right after a successful load, so properties computed from dimensions see the overridden values and a report sees the same record. Parsing and validating the value, with its "mm" suffix and the check for a positive length, then lives wherever SetSpecimenField and AddField are, probably in the model and option code, and not in this file.

A single-file report should take its fields from the test's own record, so the file's name or operator shows up when the run gives none. A set report is different, because its header belongs to no one file. For that I'll run the options over a blank Experiment and read the fields back with a FieldsOf helper. That gives exactly what the run passes to every file, with the same handling as the per-file path and no second copy of the mapping. For the start date, I'll begin with the modification time as before. When the record has beganSeconds I'll replace it and clear beganIsModified, so the report stops calling the time a guess. The GUI's handleReport appears to follow the same order, record first and then the journal's time.

The unknown-field message can no longer cite the fixed four-name kFieldNamesText. --field still takes only the text names, while --specimen takes the longer list. So main should print options->knownFields, which the option parser fills according to the option that failed. That parser still needs checking to confirm it sets the field for both options.

Tests should pin down several behaviours. A --specimen thickness in millimetres changes a file's --properties row. A single-file report with no options shows the name and material stored in the file. An option overrides a stored value. A file with a recorded start time is dated by that time and not by its mtime. A set report's header carries only what the run gave. An unknown name under --field lists four names, and under --specimen lists the full set. A dimension name must never land in notes.